Every test that runs the whole program against the simulator repeats the same three setup steps: start the simulator, write the settings, write the demo menu. The result of writing the menu is also ignored. The setup should be shared and should fail loudly if any step fails.

In this file, linkStateShowsEverywhere and the keyed test each start OvsimProcess and check the result with QVERIFY. They then call writeSettings with the gateway and web ports and call folder.write for kMenuFileName with the encoded kMenu, but nothing checks what that write returns. The other program-level test files repeat the same block, and the menu-editor test uses it without the menu. Every copy has to be kept in step, and a failed menu write only shows up later as a confusing failure.

I'll put one inline helper, startAgainst, into the program fixture beside writeSettings. It returns false if the simulator doesn't start, and otherwise writes the settings. It also writes the menu unless withMenu is false, and returns whether that write succeeded. The fixture then has to include AnsiText, MenuFile and OvsimProcess. Each call site becomes a single QVERIFY, and the editor test passes false. A unique_ptr caller dereferences it. writeSettings still returns nothing, so its failures stay unchecked here.